The demo data set that the datakit tool generates has no fonts and no lens-flare assets, so anything that loads those resources finds nothing in a demo install. The generated demo data should also produce placeholder fonts and a lens flare, written alongside the other demo assets.

Right now make_demo_data writes its assets one step after another, each step taking root and error and returning false on failure. It writes the tracks, then the race data, which has to follow the animation sets because it adds to "Data/Info.dat", and then the loading pictures. Fonts and lens flares are not among these steps, so the generated tree is missing them. I plan to put the font and flare writers in their own files, following the existing writer headers, and to call them here in the same early-return style so that an error message passes up unchanged.

I will place both calls after the race data and before the loading pictures. I still need to check whether the font or flare output depends on "Data/Info.dat" or adds to it, because that decides whether this ordering is required or only convenient. The new writers also have to be added to the build. A test should run make_demo_data into a temporary root and check that the font and flare files exist and parse, and that a failure in either writer stops generation and reports an error.